The workspace, contour set and order document each need to be given a messages object when they are built, so they can show dialogs. This forces every benchmark and fuzzer to define a silent stub. The model should build without one and leave all user prompts to the caller.

Right now Arbeitsflaeche is constructed with a Messages reference. It passes that reference into its TKonturen member and keeps a pointer to it, m_messages. The only use of that pointer is in UeberlagerungenLoeschen, which rebuilds the contour set with the same messages. TKonturen, TKontur, OrderDocument and decodeOrderFile/decodeOrderBody follow the same pattern. So every harness declares its own StilleMeldungen or SilentMessages class, returning Answer::Ok in one place and Answer::No in others, just to meet those constructors. The stubs disagree, which hints that the answer can steer model behaviour behind the caller's back.

Once the contour model reports outcomes itself, so that PunktHinzufuegen returns a KonturErgebnis and Loeschen no longer takes a confirm flag, the model has no reason to hold Messages at all. I am dropping the Arbeitsflaeche constructor and m_messages, and resetting Konturen with TKonturen(). I am also changing Auftragsart to TAuftragsart, and StatusAnzeigen should check istPhotonenAuftrag. In this benchmark I remove the Messages include and the stub and default-construct the workspace. The paint output should not change, though a rendering check would confirm it.